The GL tests for cameras and particle systems have grown piecemeal. Sprites and points each get their own test, with their own shader and particle setup, so every run builds and links more programs than it needs. A separate check of the random start values has nothing to do with drawing. I want this part of the suite to be smaller and quicker without losing what matters. Points and sprites should be checked in one scene, with the sprite check also covering the shader's attribute-driven movement. The per-draw state guarantees should stay tested.

Right now this file has three particle tests. RandomStartValuesStayInTheirRanges seeds with std::srand(7), calls createPoints, and checks that vertices fall in [-0.005, 0.005), velocities in [-0.1, 0.1) and start times in [0, 100). It also checks that a system built without attributes has a null velocity pointer. It needs no GL at all. SpritesDrawAtThePositionsAndLeaveTheState links a fixed-yellow shader, places two non-attribute particles and draws sprites. It checks the colour at both and black at the origin, then checks that blending, the depth mask and program point size are restored. PointsMoveByTheirAttributes links a second shader that moves a single particle by Velocity times Time plus StartTime, and checks where drawPoints puts it.

The two drawing tests overlap heavily. Both need a linked program, a particle system and a readback. The sprite test never involves the Time uniform or the Velocity and StartTime attributes, so it can't tell whether drawPointSprites draws through the same attribute path. I'll merge them into one test. It uses the moving shader, extended with a PointSize uniform, on a two-particle system built with attributes enabled. Particle 0 stays at its default position, gets velocity x of 0.25, start 0.5 and red. Particle 1 goes to (-0.5, 0, 0) and gets green through color index 4. That index assumes three colour floats per particle, and I should confirm the layout in ParticleSystem before I rely on it. I'm also relying on the constructor zeroing the remaining attributes. The old single-particle test already relied on that for the vertex, but I should check it covers velocity and start time too.

With drawPoints at time 2.0 and glPointSize(5), red should land at (0.5, 0.5) and green at (-0.5, 0). A sample 10/windowWidth to the right of the red point is five pixels off in NDC, which lies outside a 5-pixel point, so it must be black. After clearScreen I draw sprites with setPointSize(12) and sample that same offset, which must now be red. That one sample proves three things. The sprite size comes from the uniform. The attribute movement still applies. The Time uniform set by the earlier drawPoints survives in the program, because drawPointSprites takes no time argument. The state checks at the end stay unchanged. The old black-at-origin check goes away, since no particle is left there.

The random-range test I'm dropping rather than moving. It depends on the seeded C library generator and exercises createPoints, not rendering, so it doesn't belong in a GL fixture. Whether createPoints and the null velocity pointer are checked anywhere else needs a look before I count that coverage as safe to lose. With it gone, the cstdlib include has no user. The Matrix.h include also looks unused, and I'll drop it if the build agrees.

An alternative would be to keep the three tests and just share a fixture helper for linking. That still links the programs separately and leaves the sprite test blind to attributes. One scene that drives both draw calls is cheaper and checks more. The cost is that a failure message is less specific, so I'll stream a short explanation onto the key expectations.

The edge cases to pin are the pixel arithmetic and the uniform retention. The offset sample has to sit strictly between the 5-pixel and 12-pixel half-widths, and five pixels does. The sprite pass must not reset Time. Exact colour matches with tolerance 0 are still fine, because blending is set to GL_ONE, GL_ZERO before the sprite draw and the points pass is opaque. The companion camera-path tests are being trimmed the same way, so this fits a broader pass over the suite.